Today there is no way to ask a panel button whether any bitmap load has ever succeeded on it. The main window's skin passes need that answer so they can load panel buttons that were never loaded, rather than guessing from other button state.

CVtxButton exposes Style(), State() and StateCount(), but none of them says whether a load succeeded. m_wStyle starts at 0, and 0 may also be a real style. The single-file LoadButtonBitmap resets m_wStateCount to 0 on success, so a state count of zero tells me nothing either. The cleanest signal is a dedicated m_bLoaded member that starts false, with a const IsLoaded() accessor next to Style(). I set the flag in exactly the places where m_wStyle is committed. In the single-file overload that comes after the early return 0, and in the two multi-bitmap overloads it goes inside the if (result) block, which needs braces.

The flag is never cleared. Once a button has loaded, a later failed load leaves IsLoaded() true. That matches "has ever loaded", which is what the skin passes want. The main window code still needs updating to consult it. A test should check that a new button reports false, that a failed load of each overload leaves it false, and that a successful load of each overload makes it true.